The block cache declarations (entry count, entry struct, byte size, index function and the cache-memory helpers) still sit at global scope, while the rest of the ETC1 encoder lives in its own namespace. They should move into the encoder namespace so the library stays consistently scoped, but the global record of the last-loaded cache method must stay global.

Today this header declares kETC1CacheEntryCount, ETC1CacheEntry, kETC1CacheBytes, ETC1CacheIndex and the ETC1CacheMemory namespace at global scope. The extern g_etc1CacheMethod sits in the middle of them. The newer encoder code, such as the fast compressors and the modifier search, sits in the ETC1Encoder namespace, so the cache is the odd one out. I'll open ETC1Encoder after the include and close it at the end of the file, which nests ETC1CacheMemory inside it.

The catch is g_etc1CacheMethod. If its extern stayed inside the new namespace, it would declare ETC1Encoder::g_etc1CacheMethod. That no longer matches the global definition, which probably lives in a source file, and the build would fail to link. Moving its definition and every use into the namespace would reach into more files. So I'll move the extern above the namespace and leave it global. The source file that defines ETC1CacheIndex and the ETC1CacheMemory functions must wrap them the same way. Otherwise they become separate global functions and the namespaced declarations go undefined. Callers outside the namespace need qualifying or a using declaration. The static_assert on kETC1CacheBytes is unaffected. The main test is a clean full build and link, plus the existing cache tests still passing.